The saved-game tests include two cases that only work on a POSIX host. They build a named pipe in place of the resume file, and they squeeze the process file-size limit to zero while ignoring SIGXFSZ. These cases tie the suite to one kind of system and change state for the whole test process. The suite should build and run the same way wherever the game's tests are run, with only portable checks on decoding saved games. A board test that compares piece addresses across a board reset should also stop depending on where pieces are allocated.

Today the saved-game test file pulls in sys/resource.h, sys/stat.h and csignal for two tests. AFileThatCannotBeReadIsNeverWrittenOver calls mkfifo on Data/Resume.dat. It checks that SampleGame().Write() fails, that SavedGame::End() still succeeds, that stderr mentions "cannot be read", and that lstat still reports a FIFO. EndOnAFullDiskRemovesTheSavedGame lowers RLIMIT_FSIZE to zero and sets SIGXFSZ to SIG_IGN around SavedGame::End(), then restores both. None of that is portable. mkfifo, lstat, S_ISFIFO, setrlimit and SIGXFSZ have no direct counterpart on some platforms. The rlimit trick also changes a limit for the whole process, including the captured stderr and anything else writing at that moment. If an assertion failed between the set and the restore, it would probably fail in confusing ways.

I am removing both tests and their includes outright rather than guarding them with platform checks. A guarded version would still be fragile where it runs, and the Decode checks in RefusesFilesThatCannotBePlayedOrComeFromPlay stay as the portable coverage. The behaviours those tests covered still exist in SavedGame, so they probably deserve a portable test later. That would likely need an injectable file layer, which is more than this change takes on. After removing them I still need to check that TempWorkDir, SampleGame and With are used by the remaining tests, so that no helper is left unused.

In the normal-game test, the check that each new piece pointer differs from the old one depends on the allocator. A freed Piece can come back at the same address, so the comparison can fail even when the board really was replaced. I am dropping the saved old pointers and that comparison. I keep the non-null check and the growing check, and give the growing check a message saying a new board grows in. That is the observable sign of a fresh board.